When I download into a local folder, the names handed out for files are remembered for as long as the window is open. Say I download "summary.pdf" into a folder, then delete or move the local copy and download again. The second copy still comes out as "summary(2).pdf", even though the folder no longer holds the first one. Within one download command the names must stay reserved across all of its folder listings, because files only appear on disk when their downloads end. Once that command has queued everything, the reservation should lapse, so the next download sees the folder as it really is.

Today `TakeLocalName` lives next to the upload-sync handling and keeps one `CFreeLocalNames` per local folder in `m_localNames`. Nothing ever clears that map, so every name given out is blocked until the window closes. The header comment says this on purpose: a folder download spans several listing results. That part is right, since a file exists locally only once its download ends. But there is no notion of when a command is finished, so the reservation never ends.

The command's end is easy to find if I count outstanding `UIOP_DOWNLOADDIR` listings. Listings are posted in two places today: `QueueDownloadInto` for a subfolder, and `OnFolderDownloadListed` for the next page when the page came back full. I'll route both through one `PostFolderDownloadListing(folderId, localFolder, page)` that bumps `m_nOutstandingDownloadListings`. It does that only when the post actually went out, so `PostOperation` has to return a bool; with no cloud manager it releases the operation and nothing will ever answer. The old next-page code copied `limit` from the request. The shared helper leaves `limit` at the request's default, which is probably the same value; worth a look. `EndFolderDownloadListing` decrements, guarded against going below zero. `ReleaseLocalNamesWhenDone` clears the map when the count is zero.

`ReleaseLocalNamesWhenDone` has to run at every point where the window thread finishes its part of a command. That means the end of `OnDownloadClick`, the end of `OnFolderDownloadListed` (after its children and any next page are queued, so the count is still raised), and `ReactToError` for `UIOP_DOWNLOADDIR`. Leaving out the error path would pin names forever, as today. `OnFolderDownloadListed` must end the listing even when the request, response or folder is null, so I'll restructure its early return. A second command started while the first is still listing shares the reservations, which is fine, since it only errs toward a counter. `TakeLocalName` and the new helpers become private.

Tests should cover the following. Downloading the same file twice, after removing the local copy in between, reuses the plain name. A folder holding same-named files across pages, or across subfolders mapping to one local folder, still gets distinct counters. A failed listing doesn't leave names reserved.